The benchmarks that read the SVG markup of the first clock-face drawing no longer build: the face type now exposes its markup through an accessor instead of a public `text` field. BM_WholeDrawing and BM_GlyphFrames need to compile again and keep measuring the same input.

Both BM_WholeDrawing and BM_GlyphFrames take a const reference to `first_drawing().face->text` and pass it to `raster::rasterize_svg` or `raster::parse_tree` on every iteration. The face type in `tavrin_core::renderer::svg_clock` has changed so that its markup comes from a `text()` member function rather than a data member. The benchmarks still read the field directly, so they fail to build. The fix is to call `text()` in both places and keep binding the result to `const std::string&`.

That binding avoids a copy only if `text()` returns a reference into the face object. If it returns by value, lifetime extension still keeps the temporary alive through the loop, but each iteration would then time work on a copy made before the loop. I still need to check the return type. I also need to look at BM_Layers and anything else in the project that reads the old field. A compile of the benchmark target confirms the fix, and the timings should match the ones from before the change.